The stiffness fixtures now include a wider funnel, funnel30, at 1e30 and 1e36 alongside funnel and cascade. Tests that loop over the fixtures hard-code the kinds and exponents, so the new files go unchecked. I want one authoritative list of every fixture file that tests can iterate over.

Today the fixture test in the reference suite nests loops over "funnel" and "cascade" and the exponents 6 through 36 in steps of 6, building each Fixture by hand. Each new kind means editing every such loop, and funnel30 only exists at 1e30 and 1e36, which a plain cross product cannot express. So I am adding a function next to Name and Path that returns the full list of fixture files. It loops over the three kinds and six exponents, skips funnel30 below exponent 30, and yields each combination once with qorp true and once with qorp false. The kind is a const char*, so I compare it by building a std::string. Returning both qorp and rates variants mirrors the files on disk. The stiffness test then keeps only the qorp entries and builds the matching rates fixture for comparison. The header needs the declaration, with a comment listing the fixtures. A test should check that funnel30 reaches its stated stiffness and that its two files agree.